Start Server only looks at the new server for half a second after the press. If the batch interpreter reaches a missing program or a held log later than that, which happens on a busy machine, the status line still says "Server started. Have fun!" even though nothing is running. The operator should be told in red that the server did not start, with the log's name, whenever such a failure comes within the usual wait limit. The window must stay responsive meanwhile. A later start's status must not be overwritten by an earlier start's late failure.

Today cmdStart_Click starts the batch line, waits up to kStartWatchMilliseconds (500 ms) for the process to end, and checks hasFailed once. If the process has not failed by then, it shows the green "Server started" status and lets the StartedProcess go out of scope. The half-second was picked for an idle machine. Any failure after that goes unseen, because no one is holding the process anymore.

The obvious fix, a longer WaitUntil, would block the window for up to the full wait limit on every successful start, because a running server never ends. I'll keep the short blocking look, rename it kStartLookMilliseconds, and keep the process in a member watchedStart_ together with the log's bare name and a deadline. The deadline is startedAt plus kWaitLimitMilliseconds, measured from just before StartCommand. That means moving kWaitLimitMilliseconds from the other source file into the class as a shared private constant. A disabled form timer, tmrStartWatch at a 250 ms interval, is designed and wired in, and the click enables it. Each tick checks the process without waiting. It shows the failure through a shared ShowStartFailed if the process failed, and otherwise returns early while the process still runs and the deadline has not passed. Failure, a clean end, or reaching the deadline all call EndStartWatch, which disables the timer and resets the struct. That drops our handle but leaves the server running. The click calls EndStartWatch first, so a second press stops an older start from turning the status red.

The tests need to pin down four things. A failure that arrives after the first tick turns the status red with no added blocking waits. A server that runs on is watched until just past 15000 ms and no further than one interval beyond, and stays green. A clean exit ends the watch within a couple of ticks. A second start keeps its green status even when the first start then fails. The fake platform needs passTime and a commandsFailed count for this.